The test file has two separate tests under BaseVehicleDefObjTest, one checking that reading a null node fails and one checking the restricted flag and location. They should become one test that covers both, so this small fixture's null-read check and its attribute checks live together.

Right now ReadOfNullFails builds a default Thing, calls Read with nullptr and expects vehicle::READ_FAILED and a reads count of 0. RestrictedAndLocation is a separate test. It parses a small XML document with a thing marked restricted="1", looks it up through store.findData("t") and checks IsRestricted and, probably, the location further down. I want both in a single test, ReadOfNullFailsRestrictedAndLocation. The catch is a name clash. The default-constructed object is called thing, and the later part declares auto thing from findData. In one scope that will not compile, so I rename the local Thing to empty and leave the parsed-lookup variable as thing, which keeps the rest of the restricted and location checks untouched.

The assertions stay the same. The null read must still return READ_FAILED without touching the reads counter, and the restricted and location expectations carry over as they were. Nothing outside this file should need to change for this, but any test filters that name the old test names should probably be checked.